The int8 convolution turns on integer Winograd for every 3x3, stride-1, pad-1, ungrouped layer on the host unless VANTREL_INT8_WINOGRAD=off. On narrow layers such as 64 input channels, Winograd is slower than the exact im2col GEMM. It also costs a few output codes of accuracy. The default should pick Winograd only where it is actually faster. Users still need a way to force it everywhere or nowhere, and to state the default explicitly.

Today load_weights checks winograd_shape() and reads VANTREL_INT8_WINOGRAD. It accepts only "on" or "off", calls layer_fail on anything else, and calls prepare_winograd() unless the value is "off". So Winograd is the blanket default. The comment there claims the GEMM is faster with 512-bit VNNI, but the real split follows depth. A 64-channel layer gives each of the 16 transformed products too little depth to pay back the input and output transforms. The comment I'll write cites a measurement in which 56 x 56 x 64 ran 1.1 times the GEMM's time, while 128 to 512 channels ran 0.55 to 0.8 of it. Since Winograd also gives up a few codes, it has no business running where it loses.

I'll add a class constant, kWinogradMinChannels = 128, next to winograd_shape() in the header. The default then prepares Winograd only when C_in reaches that threshold. I'd rather not gate on spatial size or C_out, because input depth is what the numbers track. A threshold keeps the decision at load time, which is where the env var is already read. "on" now has to actually force Winograd on narrow layers; it is no longer a synonym for the default. "off" still forces the GEMM. I'll accept "auto" as an explicit spelling of the default. Any other value is still refused, now with the message "must be on, off or auto". The header's path list and both comments need rewriting to match.

The test needs updating. It should loop over off, auto and unset, and assert winograd_ready and the output against either the Winograd reference or the direct result, depending on whether cin >= 128. It should then check that "on" forces Winograd for every shape before comparing kernel paths. A 128-channel shape is needed so the default-on branch is covered, and the rejected-value message check should match the new text.